Seeking in HLS items whose parts are fragmented MP4, or whose later parts are not yet placed, goes wrong today. The player cannot seek inside a fragmented MP4 cut, so a start or seek there lands at the cut's first picture rather than at the target. Parts ahead of playback are only placed when a seek needs them. A seek into a fragmented part should still reach its target, and the position shown should stay right across parts.

Right now the handler for MPV_EVENT_LOG_MESSAGE does two things. It logs the message, and it calls noteFailedSegment to learn from mpv's log which segment the reader skipped. Whether a seek stays in the file is decided by reachesUnplacedPart, which reads only MPEG-TS heads. A fragmented cut is never seeked into: it starts at its first picture. I want the timeline to keep time whenever keepsTime() says so, not only when isJoined() does. On MPV_EVENT_FILE_LOADED I read "demuxer-start-time" and pass it to m_timeline.fileLoaded as an optional, because libmpv counts the file's time from the first time stamp its reader read. The property may be invalid, in which case I pass nullopt. After that I call readHeadAhead. I call it again on each time update that the timeline observes, so the next part's first segment head gets read before playback reaches that part. The log scraping goes away, and with it the regex include.

For a seek that only the cache can reach, I keep a pending seek in m_cachedSeek. Each time the cache ranges change, sendCachedSeek tries to send it, so the seek goes out once the cache holds its target. issueLoad clears the pending seek so a stale one never fires on a new file. Tests should check the offset from fileLoaded(0), and that a single-part MPEG-TS item does not keep time.